In the recogniser window there is no way to move a drawing into the guide box before Response reads it. A digit drawn small, off-centre or partly outside the box is read as drawn, and it is often misread. Users want a key on the tablet that fits the drawing into the guide, and a way to undo that fit. They also want an automatic fit that can be switched on or off, so that Response fits every drawing first. The setting should be remembered between runs, and the tablet should tell the user which mode is active.

TForm1 wires its menus and context menus in the constructor, but the window itself carries no actions. The layout test checks for this with form.actions().isEmpty(). Button2Click (Response) clears ListBox1, samples Image1 through SampleImage and hands the samples to Bank->respond, so the drawing is read exactly as it sits on the tablet. The tablet probably already offers fit(), undoFit(), setAdvice() and showNotice(); the teach window uses fit() and setAdvice() too. What is missing is a way for the user to reach those functions, plus an option to fit automatically.

I'll add window-wide keys as QActions with Qt::WindowShortcut: F calls fitDrawing, the standard Undo sequence calls undoFit, and Shift+F calls toggleAutoFit. A plain F key could clash with typing in the answer line Edit1. Ctrl+Z could clash with the line edit's own undo. Qt hands shortcut overrides to the focused line edit first, so typing a letter and undoing text still work there, and the keys only fire when the tablet or a button has focus. That is why I prefer window actions over handling keyPressEvent on the tablet, which would only work while the tablet itself has focus. I'll wrap each handler in guarded, as the other handlers are.

For the automatic fit, Button2Click calls Image1->fit() before SampleImage when autoFit_ is set. The reading then matches what the tablet shows, and the user can still undo it. setAutoFit updates the tablet's advice text through adviseOnTablet, so the guide shows either "press F to fit it into the box" or that Response fits it. toggleAutoFit also shows a notice and, when settings_ is set, stores the choice. rememberIn restores the choice from Settings next to the outputs view. Settings therefore needs the autoFit()/setAutoFit() pair. main gains --auto-fit and --no-auto-fit, which write to settings before the form reads them, and the help text describes the keys. The teach window gets a matching setAutoFit that fits each drawing as it is kept. Its constructor sets this to off.

For edge cases: autoFit_ starts false, so nothing changes until the user asks. With a null settings_, a toggle changes only the live state. The fit happens inside guarded, so a failure is reported the same way as other errors. Pressing F on an empty tablet is left to the tablet's own fit to handle, and I should check that it does.

The layout test has to change. Instead of requiring no actions at all, it should require that MustBeOne1 and MustBeNotOne1 are not among the window's actions, and that every window action's shortcut is F, Shift+F or Undo. Further tests should pin down that Response fits first only when the automatic fit is on, that the setting survives rememberIn, and that the two command-line options persist the choice.